Reading or writing the values of a large spreadsheet standard is slow. Every variable is looked up in the sheet's mapping links one at a time, and each lookup walks the whole list of links. On a big sheet, a pass over all variables therefore grows with the square of its size. I want both passes, reading from the macro and setting to the macro, to scale with the sheet. The answers must not change: the same link as today, meaning the first whose name matches ignoring case and whose kind carries the requested value type, or no link at all.

Today `VlSSMapping::findSSVar` walks `mappedObjects_` from the start. For each link it asks the link's value type and compares it, along with the name, and it returns the first match. `VlVarCells::getFromMacro` and `setToMacro` loop over every cell, and each cell probably reaches `findSSVar` through the mapping. So one pass costs cells times links. That is harmless for a few links and quadratic for a big sheet. The links do not change during such a pass, so looking them up by name could be done once for the whole pass.

I don't want a cache that lives on the mapping permanently. `mappedObjectsWrite()` hands out the array for editing, and I could never tell when a cache had gone stale. Instead I'll add a scoped object, `VlSSMapping::NameIndex`. It builds a hash map from a key to the first link index, and while it lives it registers itself on the mapping through a `nameIndex_` pointer. The key is the name folded with `VlWholeWord::folded` plus the carried value type. The two loops in `VlVarCells` just declare one for their duration. The destructor restores the previous pointer, but only if it is still the live one, so nesting works. Links whose `valueType` reports no kind are left out of the index, and `emplace` keeps the first link per key, which matches the search. Below 32 links I skip the index and leave `nameIndex_` untouched, so small mappings keep the plain search.

The index only matches the search if folding agrees with how the search compares names ignoring case. I still need to check that the comparison in the loop folds the same way as `VlWholeWord::folded`. A miss through the index returns `eInvalidInput`, which presumably matches what the loop returns when it finds nothing. I'll confirm that too.

Copying is the other trap. The defaulted copy and move would carry `nameIndex_` into a new mapping, and that mapping would then answer from another object's links, possibly after the index has died. So I'll write the copy and move constructors and assignments by hand, taking `type` and the links but never the index pointer. This needs `<memory>` in the header and `<unordered_map>` and `<string>` in the source.

The test should build more than 32 links, so the index is really used. It should include names differing only in case with different kinds, a link with no kind, an unknown name and an empty name. It records what the plain search answers for each query, pins a few of those answers directly, then builds a `NameIndex` and requires identical answers. Finally, it copies the mapping while the index lives, removes a link from the copy, and checks that the copy finds the next matching link of its own.